Segments that cross the near limit currently disappear completely, so lines pop out of view as they pass the camera. Under a NEARCLIP build option, a segment with one end still in front of the near limit should be cut at that limit and drawn, not dropped.

As the header describes it, ProjectFrame runs each segment of the mesh through the object angles, the rel offset, the eye angles, the view-cube test, the near step and the perspective step. It writes an entry into projected and sets visible[i] to 1, or sets visible[i] to 0 for a culled segment. Right now the near step is all-or-nothing. Any segment with an end behind the near limit is culled, even when most of it lies in front. That makes long lines near the eye vanish abruptly. I'll clip such a segment by interpolating the behind end along the segment to the near limit. I'll keep this behind NEARCLIP so the default behaviour and cost stay as they are. Segments with both ends behind the limit are still dropped.

The near step probably lives in the implementation file, which needs the clipping logic. The header comment has to state both modes so callers of ProjectFrame know what visible means in each.

Edge cases: an end exactly on the limit needs a consistent comparison. A segment nearly parallel to the limit plane must not cause a divide by a tiny depth difference. Tests should check three cases with NEARCLIP: a straddling segment comes out visible with its clipped end at the near depth, a fully-behind segment stays culled, and a fully-in-front segment is unchanged. Without NEARCLIP, the straddling segment should still be culled.